The design tool has no early way out of a long `--same-looks` comparison. An interrupt, such as Ctrl-C, has to stop it promptly. It must also leave the output directory untouched and exit with status 128 plus the signal number. A half-finished table must never be written out as if it were complete. The simulation runs already need this stop behaviour, and the paired look comparison should behave the same way.

Today `compareSameLooks` hands every scenario×replicate task to `runTaskPool`, waits for all of them, and then folds `byTask` into a `SameLookTable`. It has nowhere to stop early and no way to report that it did. `runTaskPool` is gaining an optional `StopRequest*` and now returns false when it breaks off. Workers stop taking new tasks once `stopped` is set, so some `byTask` entries stay empty. I have to check the result and return `std::nullopt` before doing any aggregation. Otherwise the averages would be computed over missing replicates and would look valid.

I return `std::optional` rather than throwing, because that matches how `runSimulation` now reports a stop. The header gives `stop` a default of nullptr, so other callers still compile. The caller in the units command has to forward `&context.stop` and skip writing files when it gets nothing. A test should set the stop flag before the run and expect `std::nullopt`. It should also check that a run with no stop request still gives the same table as before.